In a few tests, a short explanatory comment sits on its own line above the statement it explains. The comment should instead sit at the end of that statement's line. The wording can tighten a little, but the meaning stays the same, so the tests read more compactly.

In the explorer test that checks the folder opens without waiting, a standalone comment says the opener is reaped for us soon after it ends and we only look. The next line declares `siginfo_t info`, which is then used by the `waitid` polling loop with `WNOHANG | WNOWAIT`. I want that comment to become a trailing comment on the `info` declaration, lowercased and without the final period. The same treatment goes to the argv0 test in the interface tests, where the note about a bare name found through PATH moves onto the end of the `bg::setExecutablePath("tool")` call.

Nothing about behaviour changes. The declarations, the loop condition and the expectations stay exactly as they are, so no new test is needed. The existing tests should simply still compile and pass. I need to keep the merged lines within the project's line-length limit and make sure each comment still sits next to the statement it describes.